Building the reading thread's snapshot of the console's rows is buried inside the console model's own method, so it cannot be reused or reasoned about on its own. The same copy, including refusing to start a line whose error-label setting is empty, should be available from the given query rows, station and terminal name.

Right now ModeloConsole::retratar reads Q_Empresa, Q_Parametros, the optional Q_ParametrosProducao and Q_Processo field by field into a RetratoConsole. It throws engine::Error when IMPRIME_ETIQUETA_ERRO is null, and it skips the process fields unless Q_Processo is active and not at Eof. All of that depends on the model's members. I want the copying to sit beside RetratoConsole as a free function that takes a struct of sources. The line, parameters and processes are held by const reference. The scale parameters are a pointer that may be null, because the station may have none. The station and terminal name are passed as strings. A plain argument list would be long and easy to mix up, and designated initializers at the call site keep it readable.

The header only needs a forward declaration of engine::Query. The model then forwards to the function with Q_ParametrosProducao.get(), and the model no longer needs engine/Errors.h. The behaviour has to stay the same: the empty-setting throw, the PORTA_IMPRESSORA_1 read only when the scale parameters exist and are not empty, and vHabilitado_UE false when Q_Parametros is empty. A test should check that the copied fields come through. It should also check that a line whose imprime_etiqueta_erro is set to NULL throws, creates no thread, and leaves the button reading "Iniciar".